The regional relay has to name one representative per region: the best-placed school in the regional result that has not already qualified for the national ekiden. That rule is not pinned down anywhere. A prefectural winner can be passed over in favour of a lower-placed school, and nothing would catch it. A related case is a region with fewer than ten entrants. There, the saved per-stage top-ten file should hold exactly as many filled places as there are schools, with the remaining slots left empty. I want both behaviours covered by a regression test so they stay correct.

The existing regional tests cover the spring meet and course records, but nothing checks who becomes tiku_representative after tikutaikai_race. The selection is supposed to skip schools whose in_ekidenkoukou is already 1 and take the lowest place among the rest. An off-by-one in that scan, or a tie-break by school index, would quietly send the wrong school. The symptom I most want to guard against is the prefectural winner being passed over, so the failure message should say exactly that.

I'll build a small, controlled region instead of relying on whatever the seed produces. I move every prefecture except prefecture 0 off tiku_id 0, so region 0 holds only prefecture 0's entrants. The test should confirm there are six of them, and the representative must equal the best-placed school that was unqualified before the race. I compare against the fixture's before_ snapshot because qualification can change during the run. Region 2 gets a harder case: I mark every entrant qualified except two still-free schools. The better-placed of those two must become representative and the other must not. Asserting that exactly two free schools were found keeps the setup honest.

The short field also lets me check the saved top-ten file, data/kako/tikutaikai/last_kukantop10_tikugoto0.dat. Its size must be KOUKOU_TOP10_SIZE. For each of the seven stages I read one byte per record at offset 4 plus 13 times the record index. That byte should be non-zero for the first six places and zero for places seven to ten. Garbage in the unused slots would probably show up in chronology screens later.

The race code probably branches on game_mode, so a stale mode from another test could change behaviour. The world builder should set game_mode to MODE_RUNNING alongside its other resets, so every test starts from the same state. I still need to check whether the selection loop itself needs fixing once the test runs against it. The test is written to express the intended rule either way.